When a form appears today, none of its controls has the keyboard focus. The user has to click into a field before typing or tabbing works. The form also does not remember which control had the focus. Showing a form again, or switching back to it, puts the focus wherever the system decides. This should work the way desktop users expect. A newly shown form should focus its first enabled, visible tab stop in Tab order. A form shown again, or reactivated, should return the focus to the control that last had it.

Right now TWinControl::SetFocus only asks the handle to take the focus, and nothing records which control holds it. The tab-chain code already sorts windowed children by TabOrder, with unordered ones last, but it does this inside CollectTabChain. No other code can reuse that ordering to find the first focusable stop. Forms therefore cannot choose an initial focus or bring back a previous one.

I'll pull the sorting out into TabOrderedChildren. FirstTabStop then does a depth-first walk over it and takes the first child that is a tab stop and can focus. CanFocus checks that the control and each of its parents are visible and enabled, all the way up to the top-level window. That window counts as shown even when it is not visible yet, because the form calls this during VisibleChanged, before its own Visible reads true. Focus changes have to reach the form from two places: programmatic SetFocus calls and focus the back end reports through FocusReceived. Both call NoteFocused, which climbs to the root and calls a virtual ControlFocused on it, a no-op by default. It skips the call when the root is the control itself or when either one is being destroyed. SetFocus becomes virtual so the form can send it on to its remembered control. TForm needs ActiveControl, which drops a control that has left the form, and a FocusTarget used both on show and in SetFocus.

Tests should pin down these cases. A shown form focuses its lowest-TabOrder tab stop, skipping disabled and hidden ones, including nested ones. Showing it again restores the last focused control. A control taken out of the form stops being its active control. A form that had no controls when shown gets its first tab stop focused when it is activated.